When a batch of several records is delivered to a JavaScript callback and the one-shot conversion of the batch fails partway, for example because a setter in the program's code throws on one record, the whole batch is converted again one record at a time. Records that were already written are written a second time, so the program's setters run twice for them. The exception from the first attempt is also still pending when the redo begins. Each record should be converted exactly once. The records made before the failure should be delivered as they are. The failing record should get the same failure a lone record would get, and only the remaining records should be converted one by one.

Right now `call_js` asks the payload for `all_to_js` when a run has more than one value. If that gives nothing, every value falls back to `to_js(env, i)`. `RecordRun::all_to_js` collapses any failure of `napi::to_js(env, records)` into `std::nullopt`. So a conversion that stopped at record k throws away records 0..k-1, which are already finished and whose setters have already run, and converts them again. It also leaves the program's exception pending while that redo runs. There are two faults here: code with side effects runs twice, and Node-API calls are made under a pending exception.

The list writers now accept a `ListCut*` that reports the partial array and how many elements in it are whole, on both the tape road and the each road, including when an out-of-memory exception ends the writing. I want the payload interface to carry that through, so I'm replacing the optional with a `PayloadValues` holding `array`, `done`, `failure` and `thrown`. In `all_to_js` I keep the error instead of dropping it, and I turn a `bad_alloc` into "Out of memory". If an exception is pending, I take it into `thrown` so that reading the array afterwards is legal. Only if nothing was written and nothing was thrown do I return an empty result, which means "convert each alone", the old behaviour. That case is harmless because no program code ran.

In `call_js` values below `done` come from the array. The value at `done` with a failure gets `fail(*failure)`, and before that I throw the held exception again, so it is pending exactly as it would be after a lone `to_js` that threw. Values after it are converted alone. One edge case is a throw with no array: `done` stays 0, so record 0 gets the failure and the rest go alone. Another is a `napi_get_element` failure on a value below `done`, which drops to the alone path, as before. A further case is the tape road, where an assignment the program refused leaves a gap. That is why `cut_at_throw` counts from the last present element rather than the first gap. I should still check that nothing else overrides `all_to_js` with the old signature.

Tests can use the `writeCut` probe on both roads. A setter throwing at element k should report `done == k` and return the thrown value. At the callback level, k deliveries should come from the batch, the k-th should get the thrown error, and the remainder should be converted alone. Every setter should run exactly once. A failure with no array and no exception should still fall back to converting each value.